The shared insert-if-missing statement helper always writes the insert keyword as "Insert". The account writer spells it "INSERT INTO", so it has to build its statement by hand. Callers should be able to choose the keyword, with "Insert" staying the default, so the account statement can come from the shared helper too.

Right now `InsertIfMissing` builds "IF (Select key From table Where key = ?) IS NULL  Insert table (columns) Values(values)". After that it optionally adds an Else Update clause. The word "Insert" is fixed in the string. `WriteAccount` uses "INSERT INTO t_Account", so it cannot use the helper. It keeps a hand-built copy of the same pattern. I'll add a trailing `sInsert` parameter that defaults to "Insert". Every existing caller then produces the same text as before, and the account writer can pass "INSERT INTO". I'm making it a string rather than a bool, which keeps the helper from needing to know the spellings. That still works if another writer spells the keyword differently.

The account statement passes an empty update list, so no Else clause is added. Its spacing around the IF stays the same: the hand-built text has a space, then another space before INSERT INTO, and the helper also puts two spaces after IS NULL. The header comment and its default need updating as well. One test should pin the exact text of the default output, so current callers are covered. Another should pin the "INSERT INTO" form that the account writer produces.